The station keeps its own copies of the installation state (DeviceInitialized) and the last update report, apart from the settings model. A change made by the station is not stored until a later save, a value loaded into the model can disagree with what the station holds, and the update report can come back on the next save after it was shown. I want the model to be the only place these live: the station's changes are stored at once, and the report, once shown, stays gone.

Today the station reads and writes `run.DeviceInitialized` and `run.LastUpdateMessage` as plain fields. The headless test checks `core->station().run.DeviceInitialized` after setting the value in `settings`, so it depends on something copying the model into the run state. The cycle shows `LastUpdateMessage` during `TimerInitialization_Timer` and empties only the run copy. Whether the stored report is also emptied depends on a later save. Each copy can drift from the model, which is the source of these bugs.

I could keep the fields and add syncing on load and save, but that still leaves two writers. Instead I will give the station a `deviceInitialized()` and `setDeviceInitialized()` pair backed by the model, with the station as the only writer. The cycle will take the update report through a hook on its services (`takeUpdateReport`) that empties the stored value as it hands it over. The unit fixture can supply that hook with `std::exchange` on a local string. Every place that touched `run.DeviceInitialized` has to move to the accessor. That includes the first-run dialog stub, the initial-form tests and the form-settings defaults, which probably shift other run and device copies to the model as well (units, `CloudTempFactor`, `NetPathMaster`).

The headless test should cover both directions. For each of 3, 1, 0 and 2, setting the state through the station must show up at once as the model's whole value. Setting the model to 1 must read back as 1 from the station. Then, with state 2 and a stored report "Updated to 1.2", running the initialisation must leave the stored report empty ("shown once") and the state still at 2. The comm timer must stay inactive, since no start option is ticked.